The client-comparison benchmark (vorpa-sendmail against curl and Python smtplib, over plain SMTP and STARTTLS) has its own way of starting and measuring each client. The other benchmarks share a common one. The two now differ: the shared one runs programs in the scratch directory with HOME set there, and it is getting honest peak-memory figures. This benchmark would still report its own. I want it to measure every client exactly as the other benchmarks do, so that its peak RSS, CPU and wall-time columns can be compared with theirs.

Right now this benchmark has its own `runProcess`. It builds an argv and starts the client with `posix_spawn`, with standard input opened from an input file (always /dev/null in practice) and standard output sent to /dev/null. It times the run with `steady_clock` and reaps the child with `wait4`. CPU comes from the rusage user plus system time, and peak memory from `ru_maxrss` divided by 1024 into a `Measure` struct. A non-zero exit throws. `medianOf` runs that a few times, sorts by wall time and returns the element at `size() / 2`. None of the callers ever passes an input file other than the default, so that parameter carries nothing.

The shared runner in bench/MeasuredRun.h already does the same job. It forks, runs the command in a given directory with HOME set to it, sends standard output and standard error to /dev/null, and returns a `Run` with `seconds`, `cpuSeconds` and `peakRssKiB`. Its weak point is the peak. A forked child's peak resident set counts that of the process it was forked from, and the benchmark process can be larger than the client being measured. So I'm fixing that in the shared runner. The client will be started under /usr/bin/time with `-f %M`, writing to a temporary file from `mkstemp`. The runner reads the last non-empty line of that file as the peak in KiB, because GNU time may put a line before it about how the program ended. The runner also reopens stdin from /dev/null so clients get no input, and it calls `fflush(nullptr)` before forking so the tables this benchmark has printed but not written out are not written again by the child. The wall time is now taken right after `wait4`, before the status is reported.

I could fix the peak inside this file's own `runProcess` instead. That would leave two measuring paths that drift apart again, and only one of them would set HOME and the working directory. So I'm deleting `Measure` and `runProcess`, including bench/MeasuredRun.h in their place, and dropping the now-unused fcntl, spawn, resource and wait headers along with the `environ` declaration. `medianOf` keeps its shape but takes the scratch directory `dir` and returns a `Run`. Every call site passes `dir`: the plain SMTP rows, the STARTTLS rows and the two small-message rows.

The row formatters need adjusting. `row` divides megabytes by `m.seconds` for throughput and shows `double(m.peakRssKiB) / 1024` as MB. `smallRow` shows milliseconds from `seconds` and `cpuSeconds`. The units stay KiB to MB, matching the old division of `ru_maxrss`.

There is one behaviour change to be honest about. The shared runner does not throw on failure. It prints a "bench: ... ended with status" line to stderr and still returns figures. A broken client, say a missing curl or a rejected TLS certificate, therefore now shows up as a suspiciously fast row plus a stderr message rather than an aborted run. Clients' own stderr is also dropped now, so that status line is the only hint. The CPU figure from `wait4` now belongs to the time process, which has waited on the client, so it should include the client's time plus a little overhead. The wall time also gains GNU time's startup, which probably matters only for the small-message rows measured in milliseconds.

To check the result, I'd run the benchmark and compare the small-message peak RSS of vorpa-sendmail and curl against `/usr/bin/time -f %M` run by hand on the same commands. They should be close, and should no longer track the benchmark's own size as the attachment grows. I'd also confirm that each Markdown table header appears once on stdout, which shows the flush before fork works. Pointing one command at a missing binary should give the stderr status line rather than a crash.